The startup-failure tests do not cover two early exits: asking a tool for `-help`, and running a binary under a name it does not recognise. Both should end with the configuration exit status and print the expected text, and the tests should lock that in.

The table-driven test in `FailuresGiveTheConfigurationExitStatus` runs each case in a fresh `TempDir`. Before each run it writes empty `ruv.cfg` and `duver.cfg` files into `bin`, plus the bad and self-referencing via files. It then calls `runTool` and points it at `bin` when `setBin` is set. The cases so far cover argument and via-file errors. They say nothing about the help path or the check on the executable's name, even though those also end startup early.

For help, the output probably comes from the tool's cfg file, so an empty `duver.cfg` has nothing to print. I am giving it a `#help` section holding "usage text", followed by an `#options` marker. Then the help case can expect exactly "usage text\n", which also shows that the help text stops at the next section. For the rename case I run a tool named `velk_startupcheck` with `a.c` and expect the "must not be renamed" error, blank lines included. Both cases keep `setBin` true, so a missing `bin` cannot be what causes either exit. The test should pin the exit status and the full message text.